The margins/state screen finds out whether it shows product state or product margin by reading a global static on the maintenance menu. Callers such as the menu, tests and the benchmark must set that global before they open it. The screen should receive its mode directly from whoever opens it, so it no longer depends on shared menu state.

Right now TEstMargen::showEvent sets modo_ from MenuMantencion::ModoMargen, using 1 if that is 1 and 2 otherwise, and then builds the window title from modo_. That forces this screen to include MenuMantencion.h. It also means every opener has to write the global first: MargenClick does it, and so do the ModPrecio tests and the margins benchmark. The same pattern is being removed from TMantImpuestos, which now takes the mode as an argument to CargaCombo. So I want a parallel entry point here, Preparar(modo), which callers invoke after constructing the screen and before showing it.

With that in place, showEvent only reads modo_ and the include goes away. I need to check what modo_ defaults to when nothing calls Preparar. The old code forced any value other than 1 to 2, so I should probably decide whether Preparar keeps that normalisation. The tests and the benchmark switch to calling grilla.Preparar(n), and the menu to calling margen_->Preparar(modo). The tests should confirm that mode 1 still hides column 2 of Grilla, and that mode 2 still gives the margin behaviour.